The list run tracks its progress with bare integers such as 1, 2, 16, 68 and 123. Those same numbers are printed in the internal-error message ("in Line: \"68\""), so they are part of the output and must never change. Nothing in the code says so, and a bare number does not tell a reader which stage of the run it stands for. A future tidy-up could renumber them and quietly change what users report. Give every stage a readable name, keep each printed number exactly as it is, and make it clear that these values are fixed.

ListRun holds its progress in an `int step_` and assigns literals at each stage: 1–5 in Run, 6–8, 10, 16, 60, 61, 68–70, 75–78 and 80 in WriteList, 82–92 in WriteEmptyList, and others in WriteFile, HandleBadFile, FileLine and PutIndexInPlace. Terminated takes an int (81 or 79). RunFailureText turns the step into the "in Line" number of the internal-error text. So these integers are not private bookkeeping. They end up in text a user might paste into a report, and the gaps and odd values (123 next to 22, 40 set before 23) cannot be tidied.

The real problem is readability and protection against drift. When I see `step_ = 40` I have to reconstruct that it means "reading media items". If someone adds a stage, nothing stops them from renumbering neighbours to fill a gap, which would change reported text. I want a scoped enum whose members carry the stage's meaning and pin each value explicitly, with a comment saying the values are output. The comment should also say the values follow the run's course but skip and jump, so nobody takes that for a mistake.

I could keep the ints and add named `constexpr int` constants. That would still let any int slip into `step_` or Terminated. An `enum class Step : int` makes the type of `step_`, `step()`, Terminated's parameter and RunFailureText's parameter all say "a stage of this run", and the compiler rejects stray literals. The cost is one explicit conversion where the number is printed, `std::to_string(int(step))`. That is the one place the numeric value is meant to leak.

Edge cases: `step_` was initialised to 0, and 0 is not a stage. With an enum I would rather not invent a kNone value that could print as "0". Run sets kOpenWindow immediately, so I initialise `step_` to kOpenWindow. This changes what step() returns only if it is read before Run starts. That probably never happens, but the callers of step() still need a look. The ternary in FileLine has to pick between two enum members (kLineByDirs 26, kLineByFiles 27). Member order in the enum should follow the code's flow, so the empty-list stages sit at the end and kStoppedCounting (81) sits right after kCheckStopped. Every printed number must be copied exactly, including 123 for the bad-name rename and 80 and 86 for a refused temp list.

Other files change as well. Whatever calls `step()` or RunFailureText probably passes or stores an int today. Those callers need to take Step, or convert at the boundary. A header declaring RunFailureText, if there is one, must follow. Tests that build failure text from an int literal also have to be updated.

A test should pin the mapping, not the names. Failing at known points should still produce "in Line: \"68\"" when the failure escapes closing the temp list, and "123" during a bad-name rename. A stop while counting should leave step() at the value 81, and one during writing should leave 79. An empty list failing at close should report 91. A table-style check asserting each enum member's integer value would catch any later renumbering directly.